The seventh-piece route's frozen-north part does not get through. Played from the hero it is handed, he reaches the crab with too little health left. Two things cost him. The route passes the heart container under the bombable rock in Lake43 without taking it, though it would raise and refill his health. And at Frost11 a foe he cannot get at holds the route up. I want the route to take the heart when a bomb can be spared, and to stop getting stuck at the rock by Frost11.

At Frost11 the route uses a plain Clear leg before the bomb is laid, and that leg waits until the foes are gone. If one of them sits where the sword cannot get at it, the route never goes on. On the way back north through Lake43 the route only walks past the rock that hides Heart1, so his health stays low going into the level. The pending comment blames the shut rooms and their statues for most of the damage, and I want to add the entrance room's wizards to it. I am leaving the stretch marked pending, because the heart may not be enough.

For Frost11 I need clearing with a time limit, and Beat and Clear do not offer one. So I am adding a Skirmish step. It clears the way Clear does, taking its a for the style, so fromAfar_ and closing_ follow a as well. It finishes when the clear is done or once b frames have passed since the leg started, and I give it 20 * 60.

For the heart I only want the detour when bombs are plentiful. The existing SkipWithBombs skips whenever he holds any bomb, which is the opposite of what I need. So I am adding SkipUnlessBombs, which passes over the next a legs when he holds fewer than b bombs. With b = 2, one bomb is always kept for Frost11's rock. It skips the six legs of the detour: walk, select, use, enter, walk to the heart, leave back.

While I am in the enum, I am folding the unused Earn into EarnBomb. That means fixing kDoName so the names stay aligned with the enum order. A test should check that a run with one bomb skips the detour, and that Frost11 moves on after the limit.